The text-box markup's Draw routine sets up selection appearance by hand. In inverted selection mode it switches to transparent background, a black brush, a complementary text colour and R2_NOT raster mode. Otherwise it uses a null brush and the entity colour. Afterwards it restores each setting one by one. This copy of DC save-and-restore logic is fragile: an early exit or a new branch could leave the device context in a modified state, and the logic probably diverges from other entities that draw selections. The text box should share the project's common selection-look handling while drawing exactly as it does today.

Today CRukMarkTBox::Draw selects its pen and then checks whether settings->m_selectMode equals kInvertedSelection. If it does, it calls SetBkMode(TRANSPARENT), selects the stock BLACK_BRUSH, sets the text colour to kWhite minus (m_color masked by kWhite), and sets R2_NOT. If not, it selects NULL_BRUSH and uses the computed colour as the text colour. It then draws every child whose layer state is 1. Finally it restores the ROP and background mode (only when inverted), then the brush and the text colour, and last the old pen. All of that bookkeeping sits inline, and nothing enforces that the saved values get put back.

I want to move this into the existing CSelectionLook helper, which is an RAII object. I construct it with the DC, a Look describing the mode, the draw colour and m_color. I scope it in a block around the child loop so its destructor restores the DC state before the pen is deselected. That keeps the original restore order. The second Look field I pass as false, which probably means this entity needs no additional variant such as a fill. That needs checking against the helper's definition. I also need to confirm that the helper picks the same brush, background mode, text colour and ROP in each mode, and that it restores ROP and background mode only when it changed them. Once the inline code is gone, kWhite is unused here and can be dropped.

A test should render a text box in both selection modes and compare the output with the current rendering, including the complementary text colour in inverted mode. It should also check that the DC's brush, text colour, ROP and background mode are back to their prior values after Draw returns.